Lines that ask for closed captions ("-subcc") are never read through ffmpeg, even when the source has no captions. When the source has none, they should be read like any other. The mencoder reading the pipe also should not be left asking for subtitles or captions the pipe cannot hold.

Today ReadSourceThroughTimer strips "-sid" and "-sub" from mencoder's line only when ffmpeg draws subtitles, that is when R.TextSubtitles is non-empty or R.PictureSubtitles is at least 0. If no track is drawn, for example when "-sid" names a track the source lacks, mencoder still gets "-sid" while reading the nut pipe, which holds no subtitle streams. Now "-subcc" can also reach this path: the translation no longer excludes it, and the timing probe lets a source through when ffprobe reports no closed captions on V:0. Even then, mencoder would be asked for captions from a pipe that carries none. So I strip "-sid", "-sub" and "-subcc" every time.

This works because "-subcc" is now parsed as an option with a value (1 to 4, defaulting to "1"), so removing it also drops its channel number instead of leaving a stray word behind. Tests should pin down three things. The missing-track case should produce a mencoder line without "-sid". A "-subcc" line on a source without captions should produce a piped plan with no "-subcc". A "-subcc" line on a source with captions should keep mencoder's own reading.